The window tests no longer match how the window talks to the unit. The exchange now belongs to the window and runs from the event loop on its own time, so a click returns before its exchange ends. A poll-tick test can also lose its reply, because serving events lets the unit read it early. Tests need a reliable way to let an action's exchanges finish and count what it sent, including "nothing". They also need to tick the poll while the reply stays at the port for the next tick.

The fixture's header still describes a global exchange that each test resets to its start values. Its TickAndWait promises to wait for the request and for enough reply bytes on the port, and the implementation does that by pumping the window's events. Now the window owns its unit, which closes the port itself and is driven by the event loop. Pumping events while waiting lets that unit read the answer early, so the bytes the next tick should read are gone. I'll add a WaitQuietly that only polls a condition and sleeps. TickAndWait then uses it and asks the window's own port for InputCount, and its comment says events are not served.

Clicks are the other gap. The old tests compared the simulator's request count right after MouseClick. That only worked while the exchange ran synchronously. Now the exchange ends later, possibly after retries. So I need AndWait: it runs the action, then serves events until unit().Idle() and the simulator has seen every frame written meanwhile, and returns that count. Counting must come from the writer's side, because the simulator may not have received a frame yet. I'll chain a counter into hooks.FrameSent in MakeWindow and keep the existing TX-lamp callback running. The counter is private, reset per window, and read through FramesWritten.

Edge cases: an action that sends nothing returns 0 and still waits for idle, which gives Click its boolean. The close-area test can check FramesWritten directly, since the window disappears. Tests should pin down a few things. Retries count as four requests. A second click during a pending exchange ends the first, and only the second is repeated. Captions and marker moves land at the right moment relative to the exchange ending.